Several test sources in the registry test suites have assertion lines that run past the project's column limit. The drive-map test that checks each text value maps its root has two of them. They should be rewrapped to fit the limit and match the project's formatter output, so that formatting checks pass. Test behaviour must not change.

In the drive-map test, two EXPECT_EQ lines compare Map() against a braced std::vector<SDriveMapping> literal, and both sit on a single line that is too long. The first expects D: to /srv/images, Z: to /, and the server share; the second expects the same map with Z: to /home/z. The tests are fine; the problem is the line length. This probably comes from the formatter's column limit. The same kind of overlong assertion appears in the registry API and process tests, so I am rewrapping all of them together.

I will follow the formatter's own break choices rather than hand-pick split points. When the vector literal fits after Map() on a continuation line aligned under the opening parenthesis, it goes there. The /home/z case is a few characters longer, so it needs both arguments on their own lines under a bare EXPECT_EQ(. The vector literal stays unbroken in both. The tokens stay the same, so the assertions and their order are unchanged. Nothing new needs testing; the suite should still pass and the formatter check should come out clean.